The curve display page's button column is described in several disconnected places: captions and control numbers in one table, positions and sizes hard-coded in the relayout routine, the faced buttons in a separate list, a bare count for how many buttons a run disables, and a magic number for the page's least height. Moving or adding a button means editing all of these in step. If one is missed, a button is misplaced, left enabled during a run, or clipped. I want each button's attributes kept together in one place, with everything else derived from them and checked at compile time.

Today the source file has an anonymous-namespace table with only a caption and an id per button. The header has a Button enum, and its order is the control order. RelayoutPlots sets each button's geometry by hand: most sit at width() - 120, UndoAll sits at width() - 67, Undo and UndoAll are 47 wide, the rest are 100, and all are 30 tall. That code sits behind null checks on slider_ and buttons_[kClear]. The constructor faces Clear, Save, Load&&Play, Load and Excel from a separate list. StartRun and EndRun disable and enable the first kRunDisabledButtons, which is 10, by index, so they depend on Autosize coming last in the enum. kMinimumHeight is 433 + 8, and a comment explains that 433 is where Excel ends. None of these facts checks the others.

I'll move the table into the class, one row per button. Each row holds the Button, caption, id, distance from the right edge, top, width, whether it is faced, and whether a run disables it. A single kButtonHeight of 30 covers every row. RelayoutPlots then loops over the table. The constructor faces the rows marked faced. A new EnableRunButtons(bool) serves both StartRun and EndRun, so "the first ten" stops being an index convention. kMinimumHeight becomes a constexpr lambda that takes the lowest top plus kButtonHeight and adds the 8 margin. With Excel at 403 this still gives 441. I considered keeping the table in the source file and adding columns there, but the header's kMinimumHeight has to be computed from it, so the table has to be visible in the class.

Two static_asserts guard the table. The first checks that it has kButtonCount rows, using std::size, so I need <iterator>. The second checks that each row's button equals its position, using std::ranges::all_of, so I need <algorithm>. With that in place, indexing buttons_ by spec.button and iterating in table order cannot drift apart. The row data must reproduce the current geometry exactly. UndoAll's fromRight is 67 and all the others are 120. I'm dropping the null guards in RelayoutPlots. That is only correct if RelayoutPlots is never reached before the slider and buttons exist, and the constructor does call it. So I still need to confirm that the widgets are created before that call, and that a resize cannot arrive earlier.

A test should check that every button's geometry after a resize matches the old positions. It should check that all buttons except Autosize are disabled between StartRun and EndRun and re-enabled afterwards. It should check that exactly the five buttons that were faced before still are. It should also pin kMinimumHeight at 441.